The dispatch tests, like many other test files, reach the text engine state by calling `text_state()` each time they make an object current before running a property or opcode check. That spreads a direct global accessor through every test body, and the tests then read differently from the rest of the suite. The goal is for the tests to get the text state in one uniform way, from the fixture or from a local they already hold. Test behaviour should not change.

In the dispatch tests, each time a test makes an object current it calls `window_set_current(text_state(), o, 0)`. This happens in EveryIdOnEveryType, OpcodeStackRules, WithObjectAroundACall and DirectEntryPoints. The same pattern appears in the designer, menu-font, control-ops, next-window and input-translate tests, and in a demo program. Each call goes straight to the global accessor, so the choice of text state is repeated at every call site and is not owned by the test fixture.

I'll replace those calls with `ts()`. The other test files are being moved to the same spelling, so the fixture base probably provides `ts()`, returning the `TextState&` that `text_state()` returns. That still needs a look in the shared fixture header. I'm not adding a fixture member that caches the reference. A call keeps working if the fixture ever re-creates the state between tests, and it matches what the other files use. In code outside a fixture there is no `ts()`, so there I hold a local `TextState& ts` in `main` or pass it in as a parameter, as `fill_items` now does.

The change is purely mechanical. Each call still gets the same object and the same row argument 0, so no assertion should move. The risk is a shadowing problem: a local named `ts` next to a fixture method `ts()` in a helper could fail to compile or pick the wrong one. No new test is needed. The existing dispatch tests passing unchanged is the check, especially DirectEntryPoints, which reads handle 0 as the current object.